The C++ sources are formatted inconsistently. Many lines run well past 100 columns, for example long request builders, loop bodies and test calls. Trailing comments are aligned in some places and not in others. Include blocks are ordered by hand, so `cstdlib` comes before `cstdio` and third-party headers like simdjson or gtest sit in their own group in some files. This makes diffs noisy and reviews slower. I want the whole tree, including the benchmark harness, tests and protocol headers, brought to one mechanical style that a formatter can enforce. Behaviour must not change at all.

This file is the benchmark's server and session support code. It is a clear example of the drift. `DocumentID` packs the index into the last eight bytes of an ObjectID with a single-line for loop that runs past 100 columns. `WireSession::Insert` builds its request, and `AgeRange` its filter, on one long line each. The openssl command in the `CorvaneServer` constructor is a string concatenation wrapped by hand with its own alignment. The nanosecond timestamp in `AppendRecords` ends with `.count()` hanging off the closing parenthesis. `OpenWireSession` is a one-line function too long to stay on one line. In the includes, `cstdlib` comes before `cstdio`, and `simdjson.h` sits alone after the standard headers.

The root cause is that nobody runs a formatter, so each edit follows whatever the author did. I am applying a single style everywhere rather than touching up only the worst lines. A partial cleanup would leave the same inconsistency in place, and the next edit would bring the drift back. The rules I am settling on can all be read from the result. The column limit is 100. Continuation indent is four spaces. Trailing comments get two spaces and are aligned only within a run of consecutive lines. Includes are sorted within each block, and angle-bracket headers stay in one block regardless of whether they are system or third-party. That last rule is why `simdjson.h` moves up among `signal.h` and `sys/socket.h`, and why `gtest/gtest.h` moves up in the soak test. Project headers in quotes keep their own block after the standard ones.

I considered sorting system and third-party headers into separate groups, since the existing code already hints at that layout. I am not doing it. Keeping one angle-bracket block needs no regex categories in the formatter configuration and matches what the default sorting does. The only risk is a header that depends on being included after another. simdjson and gtest are self-contained, so moving them should be harmless, but I will still build every target to confirm.

Some results look odd. The openssl command string breaks as `"-keyout " +` followed by `key + ...` on the next line. The `kOpCreateIndex` constant in the WAL header is split so its value sits on its own line with the comment beside it. That is what the formatter produces for a long trailing comment. I accept it rather than rewriting comments by hand, because a hand-tuned layout would be undone the next time the formatter runs. The header-comment paragraph in the benchmark driver gets reflowed to the same width. Its wording stays identical. A stray blank line in the soak test's anonymous namespace also goes away.

Nothing semantic changes. The split string concatenations produce the same bytes. The loop in `DocumentID` keeps its bounds and shift. The `Workload` initializers keep their lambdas and field order. The WAL size constants keep their values, and the overhead comments for 56 and 48 still hold. Besides this file, the benchmark driver, the load soak test and the WAL header get the same treatment, and probably every other source in the tree.

For verification, the tree has to build cleanly and the existing tests must pass unchanged. That is the evidence that this is pure reformatting. Running the formatter a second time over the result should produce no further changes. That is the property worth keeping, ideally as a format check so the style cannot drift again.